SettingData's public interface exposes more than callers should use. Outside code can re-run the settings-file read at any time and can ask where the settings file lives. The wanted outcome is a narrower class: reading the file stays internal, and the stored path is no longer handed out.

SettingData is a singleton-style class with a private explicit constructor that takes a path, and copying is deleted. Yet readSettingFile(), which returns 0 when the file is read, 1 when it cannot be opened and 2 when it is not JSON, sits in the public section. So does getSettingFilePath(), which simply returns _settingFilePath. Any caller could reload the settings mid-run or depend on the file location, and neither looks like something outside code ought to do. I'll move readSettingFile() below the private: label next to the constructor. I'll delete getSettingFilePath() from the header and its one-line definition rather than just hide it, since it would have no use left. I'm keeping _settingFilePath, because the read probably still needs it.

Before this builds, I need to search the project for any callers of either method outside the class. Those callers would fail to compile and have to be reworked. It could be tests that call readSettingFile() directly to check the 0/1/2 result. Those checks should now go through whatever public entry point triggers the read, probably the instance accessor. The class's own use of readSettingFile() keeps working because it stays a member, even if it is private.